The world tick and the rules around it read poorly. The step at which the police arrive is held in a field called levelCounter. Training is tested as a raw difficulty of -1 or >= 0, and "nobody selected" is a bare 255 comparison. Other tables carry misleading names too. The wanted outcome is that these say what they mean, with behaviour left exactly as it is, so the run logic can be followed and safely changed.

In worldTick I see several magic values. First, selectionIndex is compared with 255 to detect that nobody is selected. Second, the difficulty checks split the same idea two ways: `difficulty >= 0` gates the alarm and the auto-depart at the step before the limit, and `difficulty == -1` decides that running past the limit ends training with levelEndFlag 5. The limit itself, GameState::levelCounter, is the step the police come at, so I rename it policeStep everywhere. That covers depart's remaining-steps sum, stepVehicle's thirty-step window, the "left" game value and the tests. The "nobody selected" check and the training check should be named predicates on GameState, nobodySelected() and training(), rather than comparisons repeated at each site.

One edge case matters. `difficulty >= 0` and `difficulty == -1` are exact complements only if difficulty never drops below -1. I should probably confirm that before replacing both with !training() and training(), or define training() so the old branches keep their meaning.

The other renames go along with this: difficultyTable becomes crewTable, levelCounters becomes levelLootWorth, alarmBoxesOff becomes alarmPlanFee, and LevelKeys uses GameState::noSelection. I rely on the existing tests, StepCountAgainstTheLimit and TrainingTimeOutFailsTheLevel, to pin down that the behaviour is unchanged.